When the listener runs with the class key, it sends each new connection a challenge. A client that connects but never answers keeps its place forever. The listener waits for events with no time limit, so nothing ever reclaims that place. Places are limited, and once they are full, new connections are turned away. A few silent connections are enough to lock out real senders. Any connection that has not proved itself within about ten seconds should be closed and counted as an unknown sender. Plain clients, and clients that have proved themselves, should keep their places as they do today.

Today ServeOnePass builds its event array and calls WSAWaitForMultipleEvents with WSA_INFINITE. The only way a client leaves its place is an event on its own socket. AcceptClient sets the client up with a guard, and Challenge sends the challenge. After that, nothing records when the client arrived, and nothing returns to it if it stays silent. An unproven client therefore sits in m_clients without limit. That is exactly what the test shows: second1 and second2 keep their places after tooMany is refused.

I'll record GetTickCount() in a new dwAcceptedAt field of tagTcpClient when the client is accepted. I'll keep the infinite wait whenever no client with a non-null pGuard is still unproven, so an idle server with only plain or proven clients does not wake up for nothing. While some client is unproven, the wait uses a one-second timeout. On WSA_WAIT_TIMEOUT, ServeOnePass sweeps the table, closes every guarded, unproven client whose age is at least ten seconds, and returns an empty Pass. The age is computed as now minus dwAcceptedAt in DWORD arithmetic, so the GetTickCount wraparound does no harm. The sweep walks places from the end down to 0, because the table keeps places 0 to Count() - 1 without gaps, and removing a client shifts the ones after it. Each removal counts kUnknownSender through winauth::Refusals(), the same counter the keyless client lands in. I still need to check that m_clients.Remove releases the socket, the event and the owned guard.

The header needs the two declarations and the constants: ten seconds for the deadline and one second between checks. In the test, the two silent clients should be closed within a generous bound. dwUnknownSender should go from 1 to 3. The bad-tag and too-many-places counts should stay at 1, and the proven sender's data should still come through unchanged.